In the options dialog's proxy list, a proxy row can only be checked or unchecked by hitting its small check box. Clicking the server or port text does nothing, which feels broken. Clicking anywhere on a row should toggle it. Checking one row must still uncheck the others, and clicking a checked row again should leave no proxy chosen. Separately, the home page buttons need test coverage. "Use Current" should fill in the active page's address, and should be disabled when no document is open. "Use Blank" should fill in about:blank.

At present the proxy tree relies on QTreeWidget's built-in check handling, and that only reacts to the indicator itself. The existing test, OneProxyAtMostAndNoneStoresEmpty, calls setCheckState directly on item 0. So it never exercises what a user actually does, and it can't catch that a click on the text is ignored. I want the test to click at a point well inside the row's text, rect.left() + 60 on the row's vertical centre. It should first confirm that row 1 becomes checked while row 0 drops to unchecked. Then a second click on row 1 should leave nothing checked, and OK should store an empty Proxy value.

For the fix, I could connect to itemClicked and toggle there. But that signal also fires when the check box itself is hit, and the indicator has already flipped the state by then, so the row would toggle twice. Instead I plan an event filter on the tree's viewport, declared as a protected override in the dialog's header. It acts on a left-button MouseButtonRelease over an item, and only when the x position is past 16 pixels, which leaves the indicator region to Qt. Clicks on empty space find no item and do nothing, and other mouse buttons are ignored. The existing logic that unchecks the other rows when one becomes checked should still apply, because the filter just sets the check state. I still need to confirm that it reacts to programmatic changes, not only to indicator clicks.

For the home page, the test fixture needs a currentAddress service that returns a member string. An empty string stands for "no document". With that, the test can check that btnUseCurrent is disabled at first. Once the string is set, UpdateOptionEnabling should enable the button. Clicking it should copy the address into edtHomePage, Apply should persist that address as StartPage, and btnUseBlank should put about:blank in the edit.

The window-level tests also need a look alongside this work. They cover unhiding the splitter through Apply, the Home menu following edits to its list, and recent-page deletion persisting.